When the command-line calculator runs under a locale that uses a decimal comma, such as Czech (cs_CZ), the numbers in its output should still use a decimal point. Output for `calc` should not change with the user's LANG setting, so that scripts and tests get stable results.

Qt takes the process locale from LANG. Under cs_CZ that locale's decimal separator is a comma. If the CLI formats or parses numbers through the default QLocale or the C library's numeric locale, then "2.5*2" or "1/4" could come out wrong, for example "0,25" instead of "0.25". Input parsing may also fail. The fix probably belongs where the CLI starts up or where it formats output, so that numeric handling does not depend on the environment. Exactly where needs a look in the CLI sources.

A test has to pin this down from the outside by running the real binary at ZORVA_CLI_PATH. It should remove LC_ALL and LC_NUMERIC so they cannot override the setting, and set LANG to cs_CZ.UTF-8. It should pass a mix of expressions: an integer sum, a percentage expression, a decimal product and a fraction. Then it checks that the exit code is 0 and that stdout is exactly "5\n1210\n5\n0.25\n". The fraction case is the one that shows the separator. The 30-second wait allows for slow startup.